The burst tracker is on the per-frame path, and every frame it accounts ends up in a separate out-of-line call to the routine that moves each burst window forward. At high frame rates that call overhead matters, and the compiler is not reliably folding it into the caller on its own. The wanted outcome is that adding a frame costs no extra call for this step, while the burst results stay exactly the same: the busiest byte count and start time per window, and how far the retained history is trimmed.

Today `PortBursts::add` records the frame and then, while `counted_` is behind `end_` and the frame at `counted_` is older than `newest_` by more than `REORDER_HORIZON`, calls `count_next`. That routine takes the next frame from the ring. For each of the `BURST_WINDOW_COUNT` windows it adds the frame's bytes and drops frames from the front while the time difference reaches `BURST_WINDOWS[w]`. It updates `busiest_[w]` when the total is higher, then advances `counted_` and sets `begin_` to the longest window's first frame. The body is large, with nested loops, so the compiler is likely to keep it as a plain call, and that is the per-frame cost I want gone.

I plan to make the function always inline and to define it above `add` in this file, so the body is already defined where the call is compiled. I considered copying the loop into `add` by hand. But `count_next` is probably also used to drain the remaining frames at the end, perhaps from `finish`, and two copies of this window logic would drift apart. Leaving it to the optimiser or LTO gives no guarantee for a body this size. The body itself stays exactly as it is, including the differences-not-sums comparison that keeps TAP times near 2^64 correct. I also need to check the declaration in the header: the attribute on the definition should be enough, but some compilers complain when always_inline comes after a call has already been compiled. Moving the definition up avoids that here. The latency matcher's hot helpers are getting the same treatment, so I should keep the approach the same across both.

There is no intended change in behaviour. What matters is that an inlined copy behaves the same as the out-of-line one for frames that arrive out of order within the horizon, for timestamps close to wraparound, and for draining whatever is left at the end.

A test should feed a fixed sequence of frames, including some that arrive out of order within the horizon and some with timestamps near 2^64, and check the exact busiest bytes and start time for every window. It should also check that trimming still follows the longest window. These values should match what the code produces now.